When the FFmpeg reader opens a live input (RTMP through nginx, FLV over HTTP, RTSP), FFmpeg's probe reads until it can decode a picture and then hands everything it buffered over in one burst. The first second or so of video therefore arrives all at once instead of at the pace the server sends it, which is bad for a live player. The reader should describe live streams from their own codec data: picture size from the H.264/HEVC parameter sets, AAC rate and channels from the AAC configuration rather than FLV's flags. Packets should then flow as they arrive, and this needs tests.

Today, opening a live URL probably goes through FFmpeg's stream-info probe. It decodes enough to learn the picture size and audio parameters, and it keeps every packet it read along the way. Once the reader starts handing packets to the caller, that backlog goes out at once. A receiver sees a near-zero wall-clock span over the first second of pts, then the real pace. The probe buys nothing here that the codec data does not already say for ordinary live sources.

So the reader will describe live inputs itself. For FLV inputs it pre-reads packets until the first video packet, or until audio alone spans kPreReadAudioOnlyMs (5000, the same five seconds the old probe would have looked), or kPreReadMaxPackets (2000). A SizeFromCodecData helper takes the picture size from the H.264 or HEVC codec data in either form: avcC/hvcC as FLV carries it, or Annex B parameter sets as RTSP's SDP gives them. AAC rate and channels come from the AudioSpecificConfig, because FLV's sound flags are not a reliable description of AAC. I prefer this to shortening probesize or analyzeduration. Those only shrink the burst; they do not remove it, and a too-short probe risks missing the size entirely.

The AAC parser, AacConfigRateAndChannels, has to be honest about what it cannot tell. It answers for plain object types with a frequency index and a channel configuration. That includes the explicit 24-bit rate (index 15) and the escaped object type (31, for example ER AAC ELD), and channel configuration 7 means eight channels. It refuses, and leaves the stream to FFmpeg's probe, in several cases: channels given by a program config element (configuration 0), explicit SBR or PS signalling (HE-AAC and v2, where the output rate or channel count differs from the core), a reserved frequency index, a one-byte config, an explicit rate cut short, and null pointers. Getting this wrong would report a confident but wrong rate, so a refusal is the safe default.

The test file first gets a table-driven test with hand-built configs for each of those shapes. Each case records whether the parser answers and, if it does, the rate and channel count. There is also a null-pointer check with null outputs. The byte values encode specific bit layouts; the test pins the parser's contract rather than FFmpeg's.

Then comes a parameterized live test over three servers. For RTMP, an ffmpeg publisher pushes a small looped FLV clip into nginx, so I need qortest/nginx.h and a NginxServer member. For HTTP-FLV, ffmpeg serves the clip with -listen 1. For RTSP, the project's Python rtsp_server.py serves the stream. The clip is 320x240 H.264 with 48 kHz sine AAC. The test expects mono for all three, with 48000 Hz through the FLV servers and 44100 Hz for RTSP, which is what that server produces. Each case asserts that Open succeeds and that the log says "streams described from their codec data". It also checks that IsLive holds and that the size, rate and channels match.

The timing assertion is the real proof. I record wall time and pts for the first 26 video packets (25 fps, so about a second) and require the wall span to exceed 0.4 of the pts span. A probe backlog would put it near zero. The floor is generous so a loaded machine whose reads lag and catch up does not fail the test. I also record the ratio as a test property so drift is visible over time.